The task filter window's Project, Employee and Client lists offer names that appear only on tasks of project cards not yet saved. They should offer only names from saved cards. The lists should also be read again when the user clicks in the box's text.

Today `readList` takes a full SQL string. `load` passes plain `SELECT DISTINCT … FROM Job_Task` queries with no `Job_ID` filter, so placeholder rows from unsaved cards leak into all three lists. Only the project refresh, through `projectsWithIncompleteTasksQuery`, excludes them. The three `*ListOpening` handlers are tied to `aboutToShowPopup`. Each one repeats the same `m_db` guard and the same `DbError` try/catch around its own query. The employee handler, for one, re-reads every name, unsaved ones included.

I'll have `readList` take the column and an `incompleteOnly` flag, and build the query from a shared `taskNamesQuery`. That query always keeps `Job_ID >= 0`, so the filter can't be forgotten in one place again. A single `listClicked` helper holds the guard and catch: with no database it returns, and on a failure it shows the error and leaves the list as it was. The three handlers become `*ListClicked`, connected to `PopupCombo::clicked`. Only the project click passes `true`; employee and client probably pass `false`. Since the column text is put into the SQL, only the fixed names Project, Employee and Client should ever reach it.

The tests should give the unsaved card names that no saved task carries, and check that these appear in no list at load. They should also check that clicking in the project box narrows it to projects with incomplete tasks.